When stitching on the Left, Top or Bottom side, the search canvas is built in normal orientation and then mirrored or rotated as a whole. That costs a full extra turned copy of a large picture. The wanted outcome is a canvas laid out already turned for the search, with turning back afterwards still exactly undoing it. Each side must keep its current direction.

Right now TurnCanvas decides the turn inline. kSideLeft mirrors horizontally. Any side other than Left, Top or Bottom returns true with nothing done. Top and Bottom rotate into a new picture of swapped size, clockwise when (side == kSideTop) == forward. BuildCanvas now has to know the same turn, so it can place each picture where the turn would put it and turn each picture on its own. Copying the side-to-turn rule into BuildCanvas would let the two drift apart, and then the turn back would no longer undo the built layout. So I'm moving the rule into a free function, SearchTurn(side, forward, op). It returns false for sides that don't turn. Otherwise it sets op: MirrorHorizontal for Left, RotateRight/RotateLeft for Top by forward, the reverse for Bottom. TurnCanvas then simply acts on op.

SearchTurn takes a TransformOp, so its declaration and the transform types probably need to come in through stitch_tool.h. That would make the direct picture/transform.h include here redundant, but I still need to check it. A test should pin down the mapping for each side and both forward values, the "no turn" result for Right, and that a forward turn followed by a backward turn restores the original picture.